An unattended run against a misbehaving FTP server can hang or exhaust memory. After a 426 or 450, the client waits without limit for the server's second reply (225 or 226). Some servers never send it; pyftpdlib on a full disk is one. A directory listing is read whole, however long it grows. Nobody watches these runs, so every such case must end in a clear failure instead. Callers of the connection also need a way to set a limit on how long nothing may move before an operation fails.

Today readCompletion takes the first reply after the data connection closes. If that reply is 426 or 450, it calls channel.expect({225, 226}) for the follow-up. That wait has no deadline of its own, so a server that stays silent after reporting the abort keeps the upload or listing waiting until the Idle asks for a stop. In an unattended run, nobody asks. listNames calls receiveData() with no bound, so a server that streams without end fills memory. The connection also has no way to pass a no-progress limit down to the channel, even though the channel gains one.

For the second reply I want a short, fixed wait rather than the general no-progress limit. The transfer has already failed either way, so the only question is whether the control connection is still in step. I give it kSecondReplyLimit, ten seconds, through a channel call that returns an optional reply. If nothing arrives, I close the connection with closeAll. It is one reply behind, and any later command would read the stale 225/226 as its own answer. If a reply arrives with some other code, I raise its text as the error. store still raises the first reply's text, as before. listNames still returns the names with the aborted flag set, but the connection may now be closed afterwards. I need to check that later calls on a closed connection fail cleanly through requireReady, which they probably do.

For the listing, checking the size after reading would defeat the purpose. So the cap goes into receiveData itself, as a parameter: kMaxListingBytes, 32 MiB. The channel compares each received chunk against the remaining room before appending. Writing that as count > maxBytes - size avoids overflow, because size never exceeds the maximum. The error message is the channel's own, in Czech like the rest.

The connection only forwards the no-progress limit. I add setNoProgressLimit on FtpConnection, next to setConnectTimeout, taking an optional number of seconds so the limit can also be cleared. In the channel, the limit applies only to waits that have no deadline of their own. That fits the bounded second-reply wait, which keeps its own ten seconds.

While I am in store, I want the local file handling out of this file. The ifstream, the separate file_size call that quietly reported 0 on error, and the fileError helper all go. They are replaced by a small local-file object that opens the file, knows its size, and reads chunks, returning zero at the end. sendFile becomes a plain loop over that object. The Czech messages for "cannot open" and "cannot read" move with it, and I need to confirm the new class keeps equivalent wording. The fstream include goes and vector is included explicitly, since the buffer uses it.

Tests against the scripted server should cover several cases. A 426 followed by silence should fail within about the limit and leave the connection closed. A 426 followed by an unexpected code should raise that reply's text. A listing over 32 MiB should fail with the listing error, not run out of memory. With the no-progress limit set, silence at each step of login, upload and listing should end the operation and close the connection. The upload-from-file errors (missing file, unreadable file) should also keep giving their messages.